Screen readers announce controls by their accessible names, and for labels, buttons, panels, check boxes and radio buttons that name should be exactly what the user sees. It should be the caption with the accelerator marks removed ("&Next >" reads "Next >", "&&" reads as one "&", a lone trailing "&" is dropped), and ANSI characters such as 0x99 should come out as "™". Separately, looking up a component by name must ignore case the same way in every language. Under a Turkish or Slovenian locale, "EDITFILENAME" must still find editFilename, and a shorter name must find nothing.

The suite now follows the locale variables much more than before. The ANSI code page and the regional formats are drawn from Qt's locale data and from LC_ALL, LC_CTYPE and LANG. The comparison tests show that CompareStringW orders letters by the user's language. That is right for sorting, but any code that compares strings ignoring case now risks picking up locale behaviour it never asked for. FindComponent is the obvious case. If it upper-cases or folds through anything locale-aware, then under tr_TR "I" does not fold to "i", and "EDITFILENAME" would stop naming editFilename. I still need to check how FindComponent compares names. The fix is to make it a fixed, ordinal, ASCII-style case-insensitive match, not to route it through the new language ordering. Component names are identifiers, not user text.

The accessible name is the other gap. A caption carries VCL accelerator marks, and the control gets its text from the caption after conversion from ANSI. Qt derives accessible names on its own terms, and the terms vary by class. A button strips its mnemonic, and a label probably only does so with a buddy. A panel, which is probably a plain frame, may expose no name at all. So I plan to set the accessible name explicitly from the caption, with one rule for stripping marks. A single "&" disappears and "&&" becomes "&". A trailing "&" with nothing after it is dropped. The text goes through the same ANSI conversion the widget text uses, so "\x99" arrives as U+2122. This should be done wherever a caption is set, not per widget class, so all five control kinds agree.

The edge cases the test should pin down are the leading accelerator, the doubled ampersand, the trailing lone ampersand, a non-ASCII ANSI byte, and the empty caption, which must give an empty name. Each case runs against a label, a button, a panel and the sample dialog's check box and radio button. The caption is set repeatedly on the same control, so a stale name from an earlier caption would also show. The ANSI case relies on the default code page being 1252, which depends on the test environment not overriding the locale. It may need a look if the fixture ever sets LC_ALL.

For component lookup, the test loops over C, tr_TR.UTF-8 and sl_SI.UTF-8, scoping LC_ALL with ScopedEnvironmentVariable. It checks that the all-caps name finds editFilename and that a truncated lowercase name returns nullptr, so a prefix or sloppy match cannot pass.